The catalogue window only lets me pick, create or compact a catalogue file on disk. A catalogue kept in a database server cannot be opened from it at all. Even if such a catalogue were made current, the window takes anything that is not a file on disk as missing and shows no folders. I want to type a server address in the catalogue window and connect. An empty server database should get its tables on first connection. An address that is not a catalogue should be refused, keeping the catalogue in use. Then the main window can search a shared catalogue.

Today the window has three catalogue commands: cmdSelect, cmdCreate and cmdCompact. selectDatabase runs the chosen file through checkCatalogueFile. If the file is not a catalogue, it builds a message from catalogueFileProblem, adds the CatalogueKept note and the current path when one is set, and shows it as critical. Otherwise it sets m_context.catalogue.path, remembers it and shows it. refreshFolderList only opens the catalogue when QFileInfo(path).isFile(). catalogueFileMissing makes the same test, and when it fails it reports the catalogue missing and clears the path. So a server address is treated as missing in two places.

I'll add an address field and a connect button on their own row in the catalogue grid, under the existing commands. The button triggers a new connectServer, and pressing Return in the field does too. The new button has to join both loops that round the corners and fit the button width. Otherwise it looks different from its neighbours. The window's design height goes up to make room for the extra row. The field's placeholder and the button caption come from the language pack, so the pack needs texts for a server address hint and a connect button. That work is probably in the language files.

I won't copy selectDatabase's tail. I'll pull the part that makes a path current, remembers it and refreshes into a private useCatalogue, so the file route and the server route end the same way. connectServer trims the text and does nothing when it is empty. If CatalogueDb::isServerCatalogue accepts the address, I check it with checkCatalogueFile. Otherwise I keep a default CatalogueFileCheck, which I expect not to count as a catalogue. A non-server address then falls into the same refusal message selectDatabase gives, CatalogueKept note included.

The one new case is a server database that exists but holds no tables, which the check reports as Missing. Here I treat Missing as "make the tables now". I set the path to the address and call createSchema. If that fails, I put the previous path back, since createSchema has already told the user why, so the catalogue in use stays. If it succeeds, I apply the translations state, show the path and refresh the folder list. I only take this branch when the address really is a server's, so a file path can never end up here.

For refreshFolderList and catalogueFileMissing, the on-disk test stays for files and is skipped when catalogue.isServer(). For a server, openOrReport itself is the real check, and it reports a failed connection through the feedback. The empty-path guard stays in both conditions.

The tests need a real server, so they skip when none is configured. In the first, I fill a server catalogue with one folder and three images, two of them in Lyon. I type the address, click connect, and check that no message appeared. Then I check the context path, the remembered last catalogue, the path label, one folder row and a count of 3. After closing the dialog, a search for Lyon in the main window should find two images, street1 and street3. The second test types an address of no server and expects a refusal while the previous catalogue stays in use.